Drawing a contact-sheet page is slow because each thumbnail is decoded and scaled one after another while the page is drawn. In the preview, going back to a page already seen decodes all of its images again. Pages should draw faster by decoding images in parallel, and revisiting a preview page should reuse the thumbnails already made. Cells must still come out in the same order with the same fit, and stopping a page part-way must not leave work running. Whether photographs are turned upright from their EXIF tag should also be settable, including a `--keep-orientation` switch for batch printing.

Today `DrawPage` walks the entries from `first` to `last`, and for each cell `TPagePainter::DrawImage` does everything on the calling thread. It clears the reused `thumb` bitmap to white, calls `LoadThumbnail`, computes the fit with `FitThumbnail` and runs `DrawThumbnail` with smooth scaling into that bitmap. It then stretches the bitmap onto the cell's area, offset by `x0_` and `y0_`. Every image is decoded strictly in sequence and the result is thrown away, so each redraw of a preview page pays the full decoding cost again. Nothing lets the caller decide whether photos are turned by their orientation tag.

I want to split rendering from drawing. A render step turns a path, the layout and an options struct carrying `Upright` into a finished thumbnail: its pixels already scaled, plus the `Fit` rect where they go. That can run on worker threads while the main thread only blits. `DrawImage` then takes that rendered thumbnail, fills the bitmap white, draws `Pixels` at `Fit` when they are not null, and stretches the bitmap as before. An unreadable file still draws nothing, but now the check comes before the white fill. I must not touch the painter from workers, so all `QPainter` use stays in the drawing loop.

To feed that loop I'll add a small local class that owns a pipeline and stays a bounded number of files ahead, up to `MaxInFlight()`. Results come back in submission order through `TakeNext`, which keeps cells in page order. I prefer this over launching the whole page at once. It holds memory to a few decoded images, and when the user gives up, destroying the feed (the explicit `feed.reset()` after the loop) stops the workers after the image they are on. Before each submit, when there is a cache, the feed looks it up with a key made from the path, the bitmap's width and height and the upright flag. On a hit it hands the cached result to the pipeline as already done, so ordering still holds. I track a deque of optional keys parallel to the pipeline. A hit or a path with no key pushes `nullopt`, so `Take` only inserts freshly rendered results. The lambda captures the path, layout and options by value, so workers never read `context`.

Edge cases: if `thumb` is null the feed is never created and only captions draw, matching the old `!thumb.isNull()` guard. When `first == last` the feed holds a single entry. If `ThumbnailKeyFor` returns nothing, the image is rendered but not cached. Whether the key notices a file changing on disk depends on how it is built and still needs a look.

Elsewhere, `TPageContext` needs `TurnUpright` and a `Cache` pointer. `T_Main::PageContext` loses its `const` because it hands out `&m_thumbnailCache`, and it fills `TurnUpright` from `TurnPhotosUpright()`. Batch printing sets `TurnUpright` from its options, which default to true. `--keep-orientation` turns it off and gets a usage line. The batch path leaves `Cache` unset, which the feed must tolerate. The cache type and the pipeline themselves come with their own headers.

Tests should pin down that results come back in page order when cache hits and fresh renders are mixed. A page drawn twice should render nothing the second time, and changing the bitmap size or the upright flag should miss the cache. A null cache must still draw correctly. Destroying the feed mid-page must return promptly without a hang or a crash. An unreadable file must leave its cell's thumbnail area untouched.